After picking or clearing a captain, or moving a player to another place in the lineup form, the captains on the match sheet are redrawn by a separate copy of the display rules. That copy reaches straight into the sheet's buttons and options and can drift from how loading a match shows the captains. The sheet should show both captains exactly as loading the match does.

Today Form_QueryUnload calls lineup::KapiteinenTonen(b) in two places: after storing KapiteinT or KapiteinU, and after a player's place changes. That helper and its single-side partner KapiteinTonen work directly on the sheet's widgets. They look up the member number in CmdCompNrT/U, mark and show OptTKapitein/OptUKapitein, toggle the "K" button, and treat a captain stored as one blank as no captain. The sheet already has its own sheet::KapiteinTonen, which is probably what loading a match uses. So the lineup module holds a second copy of the same rules and must include the sheet's widget headers to apply them. That duplication is where the two displays can drift apart.

I'll give the core::IWedstrijdblad interface a pure virtual for showing both sides' captains as stored. Blad implements it by calling sheet::KapiteinTonen for home and away, and returns early when there is no window. The form gets a small private wrapper that goes through core::diensten().wedstrijdblad, the same way UitslagBerekenen already does, so it does nothing when no sheet service is registered. After that, the lineup helpers and their QPushButton, QRadioButton and Opschriften includes can go. A test should pin down that choosing, clearing and moving a captain each leave the sheet the same as reloading the match would, including a captain who does not play and a side with no captain.